The generated run record always covers one month at four stations. That is too thin to show what the yield page does at its largest. The benchmark should measure the yield page, both its time and its saved size, against a quarter at eight stations. There should also be a way to write such a record to a file, so pictures of the filled yield page can be taken.

Right now generateRecord spreads its runs over a fixed window and a fixed station count. The window comes from the file constants monthMs and stations. Each run's offset is done times monthMs divided by terminalRuns, and its station is done modulo stations. Every caller therefore gets the same shape. The record benchmark wants a quarter at twice the stations for the yield page, and the sample-record writer wants the same, while the other figures keep their current record. So the span and the station count have to come from the caller. I'm turning them into days and stations parameters and replacing monthMs with a dayMs constant. The offset becomes done times days times dayMs divided by terminalRuns, still computed in qint64 before the division.

Every existing call site has to pass the two new arguments. That includes the 200,000-run record built for the query figures, which should probably keep 30 days and 4 stations so its numbers stay comparable; I still need to check where that call lives. The new yield-page step and the writer option will pass 90 and 8. A test should check that the last run's offset stays under days times dayMs and that exactly `stations` distinct stations appear.